When a LAS file is partly damaged, for example a data line cut by a run of NUL bytes, the loader should not drop the whole file or take in garbage. It should keep every line that reads correctly and skip the damaged ones. A stray value must not stretch the depth range. The user should be told which lines were affected and why, so a damaged log is not trusted as if it were intact.

The existing test already covers a bad file that is skipped and named in the skipped-files message. What happens to a file that is only partly broken is still unclear. A data line like "316" followed by NULs and then "5 2" is probably either read as a number that widens Start/Stop, or it makes the whole file fail. Both outcomes are wrong. The loader should treat control bytes as line-level damage: drop that line, keep the rest, and report it. It should stay quieter about recoverable quirks such as a decimal comma, which still gets read as a point but is listed as a note. I want the file-level report to reuse the SSkippedFilesText message format so the user sees one list. Each entry should carry the line number and a short reason. The line numbers must count from the start of the file, not from ~A.

The test writes a file with CRLF line endings. It has a comma value on line 7, a NUL-cut line 8, and a clean line 9. It should pin down four things. The GR column holds exactly 1.5 and 2.25. The depth range is 100 to 102. A fourth message appears. That message's exact text names both lines in order with their reasons.